When two programs change preferences at the same time, one program's change is lost. A common case is the command-line `set` running while the app or another CLI process is also writing. Each program writes back its whole in-memory copy of the preferences, so the last writer silently undoes fields the other just set. Setting one preference should change only that field in what is stored now, and keep everyone else's changes. If the preferences cannot be written, the command should report a failure instead of succeeding quietly.

Today `Preferences::load` reads the archived bytes from `UserDefaults::standard()` under `kDefaultsKey` and unarchives them. If the bytes are missing or do not unarchive to a `Preferences`, it falls back to a fresh default object. The CLI `set` takes `sharedInstance()`, assigns one member and calls `save()`, which writes the whole archive. That shared instance may be stale, because it was read before another process saved. So the write replaces the stored value wholesale.

Locking the defaults file around `flushLocked` is not enough on its own. The preferences live as a single archived blob under one key, so re-reading the file still keeps our stale blob. The read, the change and the write of that one value have to happen together under the lock. UserDefaults is gaining `updateBytes`, which hands over the bytes stored now and takes back the bytes to store. I'll pull the unarchive-or-default logic out into an anonymous-namespace helper so `load` and a new static `update` share it. `update` applies the caller's change to the freshly unarchived object and archives it with `kArchivedClassName`. If storing fails, or the callback never ran, it returns false. On success it logs "Save preferences %@", records `lastLoggedDescription_`, installs the result as the shared instance and posts `FVPreferencesChangedNotification`, though the header says `save` logs only when the description changed.

The CLI then builds a `std::function` per field type and calls `context.fail` when `update` returns false. A test should cover two writers setting different fields, with both values surviving. It should also cover a missing or corrupt stored value, which should start from the defaults.